When a search is typed in the help window's search field and a help page is then opened at a particular place (for example from a context help request), the window jumps away from that place to an occurrence of the searched text. The reader lands somewhere other than the part they asked for. A newly opened page should stay at its anchor, with the occurrences marked and their count shown. F3 and Shift+F3 should then step to the nearest occurrence from what is on screen. The search field should also stay usably wide in the toolbar.

Today a single `majRecherche()` serves two signal connections. One is `sourceChanged`, when a new page is shown. The other is `textChanged` on the search field. Each time it rebuilds `occurrences_`, resets `courante_` to -1, and, if there are matches, computes the first occurrence at or below the top of the viewport (via `cursorForPosition(QPoint(0, 0))`) and calls `allerA` on it. That makes it current, which probably moves the view. This is right while typing, but wrong on page open: the page was opened at an anchor on purpose, and making an occurrence current probably scrolls the view away from that anchor.

I want to keep one function and give it a `deplace` flag rather than splitting the logic into two functions. The empty-text, no-match and highlight-clearing paths are shared, and only the tail differs. With `deplace` true (text edits, and F3 with no occurrences), it keeps today's behaviour. With false (page open), it calls `surligne()` to mark every occurrence and shows "Occurrences dans cette page : %1" without making any of them current, so `courante_` stays -1. The "first visible" computation moves into its own const helper, `premiereVisible()`, because the navigation slots now need it too. I'll document the flag in the header next to the declaration.

That -1 state is new as a resting state after a successful search, so `chercheSuivant` and `cherchePrecedent` must handle it. Otherwise "next" from -1 would go to index 0 at the top of the page, not near the anchor. When `courante_ < 0`, next goes to `premiereVisible()`, and previous goes to the one before it, wrapping to the last occurrence when that index is 0. Both pass `reprise` false, since nothing has wrapped from the user's point of view. The existing empty-list branch in both slots now calls `majRecherche(true)`, so F3 on fresh text still jumps.

Edge cases: if every occurrence lies above the top of the viewport, `premiereVisible()` returns 0. Next then goes to the first occurrence and previous to the last, which is a sensible wrap. The no-match path returns early as before, so the "n'est pas dans cette page" message is unchanged on page open. The `textChanged` connection now needs a lambda, since the slot takes an argument the signal does not give.

While I'm in the toolbar code, the placeholder "Chercher dans la page (%1)" is long enough to squeeze the field. I'll shorten it to "Chercher (%1)", keep the full phrase as the accessible name, and give the field a minimum width of 24 average character widths. I'll also pass the previous/next action texts straight to `addAction` instead of an empty string followed by `setText`. This is purely tidying and does not change behaviour.

The test should extend the existing search scenario. Size the window (560×300), type "cuve", then open the Balayage context. It should check that the "balayage" anchor is still at the top, that the number of extra selections equals the case-insensitive count of "cuve" in the page, and that the status reads the occurrence count. Then it should count the occurrences before the anchor's position. Pressing F3 should report "Occurrence avant+1 sur nombre", which shows that navigation starts from the anchor and not from the top of the page. It is worth asserting that this count is below the total, so the check is meaningful.